The instruments object exposes its internals as open fields: the adapter link, the status-poll timer, the test-window flag, the panel and the reply state. Any caller, including the engineering test form and its tests, can read and overwrite them. Presence flags, the app title and the poll state should change only through the code that owns them, while callers get read-only views of them. The engineering test window must behave exactly as before: raw reads show the right handle, an open window stops status polling, and a wide search finds both units and fills the details grid.

Today the test form tests reach into `st.instruments` and use its members directly. They read `link.synthHandle`, `link.synthPresent`, `link.unitName`, `link.appTitle` and the instance numbers as plain data. They call `statustimer->setEnabled(true)` to start polling and check `statustimer->enabled()` after an enumerate. They read `testWindowOpen` as a bare bool. The engineering helpers behind the form also write these fields. `searchAllAdapters` sets `link.orvidPresent` from the search result, clears `synthPresent`, and then runs the whole synth start-up sequence itself: initialise, delay, version request, remote enable. Only after the version request does it set presence and build the app title. So the link's idea of what is attached is assembled by whichever caller happens to hold it.

That is the real problem. The state has no owner, so nothing stops a form, or a test, from leaving the link half-updated. The instruments state is moving behind an internal accessor. The link type is becoming a session, `UnitSession`, that manages its own presence, start-up exchange and title. Callers get const accessors such as `link()`, `panel()`, `replies()` and `testWindowOpen()`. Writes go through named free functions in the engineering access layer (`setTestWindowOpen`, `enableStatusPoll`, `sendSynthPacket`, `delayUnits` and similar), and those functions reach the private state.

The code suggests a cheaper route: keep the fields public and just add getters. That does nothing to stop the writes, and the synth start-up block in `searchAllAdapters` would still be duplicated outside the session. I would rather have the session announce what it found through events. The identify tests already hook `onOrvidFound` and `onSynthStarted` for that. The search helper then only sends the Orvid version request, polls the Orvid answers and picks the first amplifier once the Orvid turns up. Adapter handles belong to the transport, so the details-grid check reads `link.transport().synthHandle()`. The raw-read test can probably keep going through the session's own `synthHandle()`. I'll confirm both paths report the same handle.

In this test file the work is mostly mechanical, but each case needs care. Every field read becomes an accessor call. The local reference in the wide-search test changes from `const AdapterLink&` to `const UnitSession&`. Starting the poll uses `enableStatusPoll(st.instruments, true)`, and the post-enumerate check becomes `statusPollEnabled()`. Status and level strings still come from `link().synthCommands()`. The other test files need the same treatment: identify tests, synth answer tests with lamps set through `setLamp`, and level-reply resets through `forgetLevelReply`.

There are edge cases to watch. The open-window test relies on the window flag gating the poll timer. With the flag now behind `setTestWindowOpen`, `show()` and `done(0)` must still flip it, and polling must resume afterwards. The wide search now leaves presence to the session. The test must still see both units present at instances 40 and 99, the "Veltrix3" unit name, the full app title and the poll enabled. Otherwise moving the start-up sequence has silently lost one of those effects. A refused delay must still leave `synthPresent()` false and open nothing.

Beyond compiling, the tests should pin down the behaviour as it stands today. A raw read shows the real handle and 64 bytes in two lines. No polls happen while the window is open, and at least the expected number happen after it closes. The amplitude level command goes out exactly once. Enumerate sends each start-up packet to instance 40 once and fills the grid with the transport's handle.